The update checker should take its feed location from the host the build is configured with, unless an environment override is set. A build configured without a host, which is the default, must not check for updates at all. Today this default behaviour is not pinned down by any test, so a regression could make unconfigured builds contact a feed unexpectedly.

UpdateDialog exposes feedUrl() and checksEnabled(), and the existing UpdateWindow fixture tests already cover the case where no feed means no check runs. What is missing is a test of where the feed comes from when the environment override is absent. The build supplies MELORIA_UPDATE_HOST, and I want to assert that feedUrl() is "https://" plus that host plus "/downloads/updates.json" when the host is non-empty, and an empty string when it is empty. checksEnabled() should follow the same condition. Writing the expectation in terms of the macro keeps the test correct for both kinds of build, rather than hardcoding one outcome.

The override variable's name lives in the network helper header, updatenet::FEED_OVERRIDE_VARIABLE, so I include updater/UpdateNetwork.h. I call qunsetenv on it so the build's host actually decides. Afterwards I put it back as an empty value. That is probably the state the other tests expect, since they seem to rely on an empty override disabling the feed, but that still needs a check. This is a plain TEST, not a fixture test, because it needs no window.